When a send dies partway, for example a birthday send that stops after its second greeting, the numbers it had already sent are left in a journal file next to the record's send-list file. The history page ignores that journal. The record's details and its row in the list show stale counts, so the history is wrong about what was actually sent. Opening the record should take the journal into account, so the details and the list both show the true sent and failed counts.

In the controller's `ShowDetailsOf`, the worker builds the details from the row as it was read: for "New" rows it checks for uncertain tasks, and then it calls `BuildHistoryDetails`. Nothing reads a journal left beside the send-list file, so the counts come from whatever the dead send last wrote. My plan is to fold the journal when an "Old" record is opened, using `FoldSentJournal` on the row's send-list file. The row's Succ, Fail and Send counts are then recounted from the fold, and the details are built from that updated copy. If the counts actually changed, I reload the list and keep the record selected, so the row matches the details. If nothing changed, or the record is opened a second time with nothing left to fold, the list is left alone. The resend path probably folds the same way, so both stay consistent.

The page test writes "birth1.lst.journal" for record 4 holding one extra number and selects that row. It has to wait through a second idle pass, because the list is read again. It then expects SuccMobiles 2 and FailMobiles 0 in the row, "[成功号码] = 2 个" in MemoLog, and the footer "共 7 条记录    失败个数合计：4". A screenshot records the folded state.